The unique list of shared-items values finds duplicates through a hash table whose hash is fixed: the same values always land in the same places. A file can therefore hold texts or numbers whose hashes crowd together, and adding each value then walks a long run of taken places, so loading such a field slows to roughly quadratic time. The list should find an equal value in constant time whatever values a file chooses, while keeping today's rules: kinds stay apart, -0 equals 0, a NaN equals nothing, and values keep their order of addition.

Today `UniqueHash` mixes the kind, multiplied by a constant, with `std::hash` of the text or with the raw bits of the number or date. It runs the result through a fixed finalizer and keeps 32 bits. `SlotOf` probes linearly from the low bits of that hash, and `Insert` doubles the table whenever it would be more than half full. `Place` moves the slots into the larger table by their stored hashes alone. Nothing in this is drawn per list, so the order in which slots fill is decided entirely by the values. A file that wants long probe runs only has to pick values whose hashes share low bits, and doubling the table does not break up a run like that.

The fix I want is a seed. It is drawn for each list and again on each `Clear`, and drawn again whenever a walk still comes out long. The walks-sheets-by-name lookup in the worksheet list needs the same thing, so I'll use the shared seeded index (`TXLSHashIndex`) rather than bolt a random seed onto this private open-addressing table. That also drops `TSlot`, `SlotOf` and `Place` from this class.

Reseeding changes what the stored hashes mean. The index can no longer move entries by a saved 32-bit hash. It has to be able to recompute any entry's hash from the value itself under the new seed. So `HashOf` becomes a static member that takes the seed. Every call into the index also passes a callback that hashes position `i` by reading `GetItems(i)` under `FIndex.Seed()` at call time, not a seed captured earlier. Because `Has`, and so `Position`, is const but a lookup may place everything again, `FIndex` has to be mutable.

In `HashOf`, the kind goes into the seed as `(kind + 1)` times the golden constant, so kind zero still shifts it. Numbers and dates stay distinct, and zero is normalized so that -0 hashes as 0. Text is hashed by its UTF-16 units through `SeededHashOfUnits`. A number or date is split into four 16-bit parts of its bits, and the other kinds do the same with `GetHash()`, so one unit hash serves every kind. With `std::hash` gone, `<functional>` can go too, and the seed helpers header comes in. `Insert` keeps its shape: it returns false when `Position` finds an equal value, and otherwise appends and adds the new position under its hash. The early path that appends without looking anything up stays as it is. It is probably where NaNs go, since a NaN equals nothing and so takes no place in the index. I should confirm that before relying on it.

The header gains a friend declaration for the index probe helper, so tests can look at the seed and the walks. Its comments need updating to describe the seeded index. `Clear` now clears the index, which also draws the new seed.

Tests should pin down several things. Duplicates are refused across many values. The number 1 and date serial 1 are two values, while -0 and 0 are one. Two NaNs are kept as two entries. Letter case counts for text. Order of addition survives. After `Clear` the seed changes and lookups still work. Using the probe, a set of values made to crowd under one seed should cause a reseed, after which every value is still found at its original position.